Starting channel separation fails immediately, returning 0, when the source file, output name or output folder has a long path. This hits recordings stored under deeply nested folders with Japanese names, whose UTF-8 byte count quickly passes the old limits even when the path looks short on screen. Such recordings should separate normally, finish with status 9999, and produce correctly sized per-channel files.

AnalysisLibrary::StartSeparateChWaveFile does two checks before handing off to the engine. It rejects null pointers, and it rejects any argument whose strlen passes a fixed bound: over 259 for source or folder, over 255 for name. The code comments these as the lengths the import's paths have always been held to. Those bounds count bytes, not characters. A kana takes three bytes in UTF-8, so a modest Japanese folder path fails the check. I plan to drop the length check completely and keep only the null checks. Raising the limits would just move the problem, because the engine's startSeparation works on std::string paths and probably has no fixed buffer that needs the cap. I still need to confirm that for the output-file naming. <cstring> then has no remaining use.

The export test that relied on a 300-character name returning 0 has to change. It should check the null-source rejection instead. The new separation test builds three nested folders of 40 "あ" each and asserts the folder string is over 360 bytes. It gives a long kana output name, expects exactly the 9999 status, and checks that the _2ch file has 44 header bytes plus 32000 data bytes.